The serial pass-through entry point builds the family-specific serial packet (command 1018, at most 100 bytes) itself before handing bytes to the play object. That packet format belongs to the device family. Each family should decide how serial data is framed and sent, and when it is refused.

Today KwNet_SerialTranslate validates the length and pointer, calls BuildSerialPacket from the fama serial_packet code, and passes the result to the play object's SendPacket. So the generic API layer knows the family-A framing and its 100-byte limit. A family with a different format could not take part. I am giving TPlay a SerialTranslate hook that takes the raw data span. In TKwPlay it builds the packet and calls SendPacket, returning false when the builder refuses, which covers more than 100 bytes. I considered a builder callback, but a virtual on the play object matches how SendPacket is already dispatched.

The entry point keeps its checks: a negative length, or missing data with a nonzero length, never reaches the family. Empty data does pass through. MockPlay needs the new method. The test should check three things: the bytes arrive unchanged, a refusal from the family becomes 0, and the boundary cases behave as described. While editing the header I am also qualifying Targets() with media::TDspInfoLst, to match MediaOwner.